In the job list, asking to give a job's sender a permission does nothing visible: the request is only logged. It should open the permissions window with a rule for that sender already in place, so users can grant access straight from a job.

Today MainView::jobListController_AddSender is declared in the header and defined out of line, and it only writes an info line saying there is no permissions window for the sender's serverId. The sharing windows are wired into the console's commands now, so the header can route this request to them. I give MainView a small inline helper, showPermissionsWithPerson. If ui_ is not null, it calls a new MainViewUi::addPermissionForPerson. jobListController_AddSender becomes an inline call to that helper, and the logging definition goes away. Keeping MainView free of Qt and going through the UI interface matches how raiseWindow and reloadView already work. The base-class default does nothing, so a console without a window keeps working. A null ui_ is also skipped.

MainWindow overrides addPermissionForPerson and forwards it through a MainWindowCommands function, which the program fills in from SharingWindows. A UI test should check that adding a sender from the job list opens the permissions window with a rule for that person.